The video editor page reaches straight into the process-wide database for its per-video state, its repositories and its stored path. Tests can only substitute a raw database pointer. The editor should go through a project-level repository instead, one that tests can swap out, with the application's shared one used by default.

Today VideoEditorServices carries a raw `DatabaseService *database`. When that is null, the page state falls back to `DatabaseService::instance()`. The page state hands that database to StoredEditorState, CaptionRepositoryImpl and VideoRepositoryImpl, and it keeps a private `database()` accessor. StoredEditorState queries the object box directly, and it also merges the existing record's id and creation time itself. I want that storage detail behind a ProjectRepository. I'll give the services struct a `std::shared_ptr<ProjectRepository> projects` that tests can fill. When it is empty, I fill it with the shared implementation before `m_stored` is constructed, because `m_stored` is built from it in the initializer list.

With that in place, the header forward-declares ProjectRepository instead of DatabaseService and drops the `database()` accessor. StoredEditorState's `find` delegates to the repository. Keeping the stored id and creation time becomes the store's job, so `toRecord` no longer takes the existing record. `captionsToStore` now takes only the stored caption text. Remaining uses such as `updateStoredVideoPath`, which checks `isOpen()`, still need porting. A test should check that an injected repository is the one used for reads and saves. It should also check that a save keeps an earlier record's id and creation time. Finally, stored captions must survive a save when no captions are in hand.